Our connection class behaves differently on SQLite and PostgreSQL when a statement fails inside a transaction. PostgreSQL aborts the whole transaction, while SQLite carries on and commits whatever did succeed. Code written against one backend can silently do the wrong thing on the other.

A failed statement inside a transaction level should make that level's commit fail on both backends. The level should be rolled back, and the enclosing level should count as failed too. Rolling a level back should clear its failure.

Values must always travel as bound parameters, never as text spliced into the statement. Imports, calculation passes and opening a new period also need a way to write many rows with one statement. That write must be all or nothing and must say which row failed.

Today `CADODatabase` keeps a plain `m_transactionDepth` counter, and `BeginTrans`/`CommitTrans`/`RollbackTrans` nest with savepoints. It keeps no record of whether any statement inside a level failed, so `CommitTrans` simply commits or releases. The header also exposes a public `runQuery(QSqlQuery &, ...)` that prepares and binds through the dialect on a `QSqlQuery`. Other code, including the tests and probably the recordset code, reaches for `QSqlQuery` directly.

The root cause is that failure state lives in the backend, not in our object. On PostgreSQL, a failed statement poisons the transaction and the commit is turned into a rollback. On SQLite, the same sequence commits the partial work, so "commit returned true" means different things per backend. Binding also goes through Qt's driver layer. I am not confident how the PostgreSQL driver passes bound values (it may format them into the statement text), and I want parameters sent as parameters. Finally, there is nothing for bulk writes: an import has to loop over `Execute`, paying a prepare and a round trip per row with no row-level error report.

So I'll replace the counter with `QVector<bool> m_failedLevels`, one entry per open level, innermost last. `transactionDepth()` becomes its size, and a private `markFailed()` flags the innermost level whenever a statement fails. A single "failed" flag would not do: rolling back an inner savepoint has to clear only that level's failure while the outer one stays clean. When a failed level commits, it rolls itself back, returns false, and marks the enclosing level.

Statements will run on the native handle, kept as `m_handle` from the driver's `handle()` (a `sqlite3*` or `PGconn*`), through per-backend runners behind a private `runStatement`. That removes the public `runQuery` and the `QSqlQuery` forward declaration. Callers of `runQuery` still need a look and must move to `run`.

Next is `runBatch(sql, rows)`. It prepares once and is pipelined on PostgreSQL. It opens its own transaction only when none is open and stops at the first failing row, naming it. `Close` must clear the levels and null the handle.

Edge cases to check:
- A batch inside an outer transaction must fail that outer level rather than commit it.
- An empty row list.
- A SQL text carrying a second statement, which the SQLite runner refuses.
- `runReadOnly` must still refuse writes inside and outside a transaction.

The tests should pin these down:
- A commit after a failed statement fails on both backends, and the table is unchanged.
- A batch with one bad row leaves no rows written and names that row.
- Hostile values round-trip exactly: every character from U+0001 up to U+07FF plus a surrogate pair, all 256 bytes, NaN, large integers and datetimes.
- Unknown value types are refused.
- Read-only queries cannot write.
- A missing SQLite file is not created.

The existing transaction tests should switch from `QSqlQuery` to `run`.